The decay parameter's text round trip is broken. Typing or leaving a shown decay text such as "1.00sec" or "1.5 s" is read as milliseconds, and some shown texts read back as one less. A host that re-submits the displayed text moves the value, so texts must read back unchanged.

Right now decayValue just takes text.getFloatValue() and divides it by Laws::kDecayTextRangeMs. That has two problems. First, decayText switches to seconds for longer values, so a text like "1.50sec" comes back as 1.5 milliseconds. Second, the float division can come out one ulp low. The display truncates, so value times scale may land just under the number and show one less. To fix the unit, I look at what follows the number: I trim the leading number characters (digits, sign, point, e/E), trim any whitespace, lowercase, and check for a leading "s". "ms" or nothing stays milliseconds.

For the truncation I could round inside decayText, but the other truncating texts (percent) share the same issue. So I call the shared tavir::valueForTruncatedText, which nudges the quotient up by a few ulps until value times scale is no longer below the number. Tests should cover "750ms", "1.5sec", "0.25 s", and every whole millisecond from 0 to 999 reading back to the same text.